The test sources do not follow one layout. Some files put function braces on their own line and indent by four spaces. Others, like this Win32 test helper header, have over-long wrapped expressions and backslash continuations that sit in different columns. The test code should be brought to one consistent formatting style so diffs stay readable and reviews focus on substance. Behaviour must not change.

In this header, the `ok` expression in WriteFileBytes is wrapped so that the `&& written == bytes.size()` check hangs off the end of the WriteFile call's argument list. The trailing backslashes of the REQUIRE_TEST_DRIVE macro do not all sit in one column: the #define and GTEST_SKIP lines reach one column further right than the others. The companion test files use Allman braces and four-space indents. This header already uses a two-space, attached-brace style with a wider line limit, so I probably follow that style everywhere.

This is purely mechanical. I break `ok` after the `=`, put the WriteFile call on one continuation line and the size comparison on the next, and pad every continuation backslash of the macro to one column. The macro's expansion and the early-return logic stay identical. The GTEST_SKIP message and the `ASSERT_TRUE((folder).ok())` check are unchanged. No test needs to change, and the existing suite under Wine should pass exactly as before.